The filter kernels and the plugin engine are tangled together. The core filter depends on the engine's block-settings snapshot. Mode, filter response, LFO waveform and OTA model are passed around as bare ints. Magic numbers such as "envelope is 2" are copied into several places, including the engine and the tempo-sync code.

I want the signal-processing pieces to stand on their own, apart from the engine, with named choices instead of numbers. They should be reusable, tested against the reference model on their own terms, and hard to misuse.

The engine must sound exactly the same afterwards: the reference comparisons are bit-exact and must stay that way.

Today the engine file keeps a local `envelopeMode = 2` and a `discreteOf` helper that copies mode, filter type, waveform and OTA model out of `BlockSettings` as ints. It hands the whole snapshot to `FilterCore::applySettings` together with the rate and those discrete settings. `FilterCore` includes `BlockSettings.h`, so the kernel layer cannot be built or tested without the engine's types. `effectiveModulationRate` also hard-codes its own `envelopeMode`. Any renumbering would have to be caught in every one of those places.

The plan is to move the kernels and tempo sync into a dsp directory and give mode, response, waveform and OTA model their own enums. `FilterCore` then takes a self-contained settings struct. The engine builds that struct through a conversion helper, `coreSettingsOf(s, rate, now)`. That helper and `discreteOf` belong on the engine side, probably next to `DiscreteSettings`, and I still need to place them there.

I am not keeping an engine-aware overload on `FilterCore` alongside the plain one. Keeping it would leave the include dependency in place, which defeats the split. The long positional int signature goes too, because it invites swapped arguments.

The enum switch breaks one piece of logic: `previousSettings.mode < 0` was the sentinel for "nothing played since prepare", and a `Mode` cannot be negative. `DiscreteSettings` gets an explicit `known` flag instead. The field names also follow the new vocabulary: `filterType` becomes `response` and `otaModel` becomes `model`, in `sameSteppedSettings`, in the OTA-change detection and in the reset of `previousSettings.model` when a quality switch interrupts a fade. The envelope checks before `setRelease` and in `refreshShadow` compare against `Mode::envelope`.

`BlockSettings::mode` probably stays an int, since it comes straight from the parameter layer, so the engine casts it when calling `effectiveModulationRate`. That cast carries any index. Out-of-range values must keep behaving as they did before, with the kernels treating unknown values as their defaults. Otherwise a corrupt or future state could change the sound.

Everything else that includes the old `engine/` kernel headers needs its include paths moved to `dsp/`. That includes the reference-model test and the DC blocker, LFO and delay users. The test's `apply` now builds the struct from raw ints with casts, while the reference model keeps taking plain ints.

The bit-exact reference tests are what pin this down. They cover every mode, response, waveform and OTA model, including the mid-run model swap and the corrupted waveform indices. On top of that, I want checks that envelope mode ignores host tempo and that the first block after prepare does not start a settings crossfade.